Every core attribute change is currently republished as a CharValueChanged event on each bridge's own event bus, and that bridge's event loop then fans it out. The wish is for changes to reach subscribed HomeKit connections directly on their I/O loops, without a detour through the bridge bus, event loop or main pool. Changes that nobody subscribed to should be dropped early.

At the moment, the forwarding task described in this header turns every core attribute value change into a CharValueChanged event on the bus of each running bridge that shows the attribute. The bridge event loop then builds an event response for each subscribed connection and awaits send_event one at a time, which serializes the whole fan-out. The state-write path in put_characteristics also publishes to that same bus. I want the same per-(aid, iid) ordering and the same value, but delivered straight to each connection's loop through a shared announce function on the bridge. The notification gets built once and queued without awaiting, and a change with no subscribers is dropped before any work is done. I am not adding a second bus hop, because crossing from the state machine to an I/O loop and then on to the subscribers' loops is exactly the path I want.

The header comment has to describe the new route: no bridge bus, dropping when nobody subscribed, and running on an I/O loop. The HAP integration needs access to those loops, and the tests supply them through options.loops. The tests should subscribe a recording connection to the relevant (aid, iid) pairs and drain its notifications. They should also assert that nothing reaches the bridge's event bus, and that the loops are torn down after the io_context so open connections and the forwarding task end cleanly.